In the "set field entries" command, the free text input and the true/false choice share one remembered value. When the user picks a boolean field and accepts, the typed text is replaced by "true" or "false", and the free text value is not saved that time. The next time the dialog opens on a text field, the text the user typed before is gone. The free text and the boolean choice should each be remembered on their own, so that using a boolean field does not erase the text typed for a text field.

At present the dialog model holds one `value` string that means two things: the free text for ordinary fields, or "true"/"false" for a boolean field. On load, `SetFieldEntriesCommand` looks at the stored field's type. For a boolean field it builds `value` from `DefTerm_Index`; otherwise it reads `FreeTermValue`. In `accept()` the dialog overwrites `value` with the combo text whenever the chosen field is boolean. On save, `FreeTermValue` is written only for non-boolean fields. So one boolean run loses the text the user typed, and on the next start the text box is filled with "true"/"false", since the stored field is then the boolean one.

I want two separate pieces of state. `value` stays as the free input only. A new `booleanTerm` int holds the combo choice, 0 for true and 1 for false, which matches the order in which the dialog adds the items. On load I always read `FreeTermValue` into `value`. I map `DefTerm_Index` to `booleanTerm` as 1 if it equals 1 and 0 otherwise, so the -1 written for text fields and any odd stored value fall back to true. On save I always write `FreeTermValue`. `DefTerm_Index` still gets -1 when the field is not boolean; I'll add a comment on that sentinel. The "true"/"false" string is now built only when filling `CSetFieldOptions.value`. Keeping a single field and caching the old text elsewhere would also work, but it keeps the double meaning that caused the problem. Two fields make the model say what it holds.

The dialog constructor should set the combo from `booleanTerm` instead of comparing strings. `accept()` should store both the text box and the combo index every time, without checking the field type. The existing dialog test needs to change. After choosing false on the "Selection" field, it should check that `booleanTerm` is 1 and that `value` still holds the earlier free text ("Namib"), so a later text field gets it back.